Some source and test files don't match the project's formatting style. Includes are out of alphabetical order, and several long calls run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In this test file the include block lists QSettings between QMenu and QMutex, so the block isn't sorted. In saveAsAndRecentFiles, the QSettings::setPath call with NativeFormat, UserScope and the settings path under dir sits on one line that is too long. The same kinds of overlong lines turn up elsewhere: chained arg calls in frameFileName and RecentFilesMenu::rebuild, and long QCOMPARE lines in other tests. Everything points to the formatter simply not having been run. I will move QSettings below QPushButton and wrap setPath after its opening parenthesis, with the arguments on a continuation line.

Doing this by hand, or writing a fresh style, would be a mistake. What I want is the output the project's existing formatter config already produces, so that rerunning it changes nothing. Behaviour must stay exactly the same: same arguments, same order, no edits to logic or strings. No new test is needed. The existing tests, such as saveAsAndRecentFiles and the recent-files menu checks, should still pass unchanged.